The design doctor's only warning today is that the meshing error over the whole body exceeds the allowed error. It says nothing about the peak stress, which is the number most users act on. The peak's own error can be large while the body-wide figure passes. The peak can sit at a sharp inner corner, where refining never converges. A bending wall meshed with fewer than two linear elements through its thickness comes out far too stiff, and nothing flags it. The results window and the summary report should warn of each of these problems separately, giving the location and the lengths in the host's units.

Right now FerResultSet::MeshingError holds only percent, allowed and body. FerMeshingErrorWarning returns a single string, and only when body is above allowed. The summary puts that string into one meshingWarning. So the doctor already estimates errors at the nodes, but everything it knows about the peak, and about geometry it cannot estimate, is lost before it reaches the user.

I'll turn the one warning into a list, FerMeshingErrorWarnings, with one line per problem. For a set that is judged sound, or not judged at all, the list is empty. MeshingError gains three things. First, the peak stress's own estimate, which is NaN for any set that is not static, so "not applicable" reads differently from zero. Second, where the peak sits: judged, at a sharp inner corner, or where the part is held, plus the point itself. Third, a thin wall's thickness and element size, where 0 means there is none. I keep these in the same struct rather than adding a second one because they come from the same judgement, and callers already fetch it through GetMeshingError.

The peak's estimate is a jump at a single node. It falls with the element size, while the true error falls with its square. That is why it is compared against twice the allowed error, not the allowed error itself; the factor goes in a named constant, kFerPeakErrorPerAllowed, so the reasoning lives next to it. Where the peak sits decides what gets warned. At a sharp inner corner the estimate means nothing, so the warning names the corner instead. Where the part is held, no peak warning is given at all. The doctor's JudgeQuality has to fill in the new fields. Without a model, corners and walls cannot be found, so the lookup has to be skipped rather than crash. The summary clears and fills peakError, peakPlace and meshingWarnings.

A test should check the following. A static set whose peak is above twice the allowed error gets the peak line with coordinates. A corner peak gets the corner line and no percentage. A held peak gets no peak line. A thin wall's line gives half its thickness as the element size to use. A modal set gets none of the peak lines. Lengths follow the host's unit name, trimmed, or appear bare when the host names no unit.